Several asset-building tools (spawner, music, map, font) repeat the same main body: check for two arguments, open the source file, build the bytes, write the output file. Each copy can drift. These tools should share that wiring and keep only their own conversion logic.

Today the spawner tool's main calls run_tool with an argument count of 2 and a lambda that captures argv by reference. The lambda opens argv[1] with open_input, reads the commands line by line, throws a ToolError when none are found, and then calls write_output on argv[2] with the encoded bytes. The music, map and font tools repeat the same open-then-write steps around their own parsing. I want one helper in the shared header, next to write_output. It takes the usage string and a build callable that receives an istream and returns the output bytes, and it does the opening and writing inside run_tool.

With that helper, the spawner lambda takes std::istream& and returns encode(commands) in place of writing the file itself. It no longer needs to capture anything. The empty-script ToolError is still thrown from inside the callable, so it should reach run_tool's handling as before. That path is worth a test, along with checking that the output file's bytes stay the same.